Parameter changes processed while a shell render is running are still read against the editor's live mouse state. A held button or Shift key can therefore make a render behave like a click: curve visibility changes, and bands become dynamic. Gesture-dependent behaviour should follow only real editor interaction, so renders come out the same no matter what the user is doing with the mouse.

Both OnGlobalParamChange and ApplyCurveButton call GetEditorMouseMod directly. The first derives a `clicked` flag from mLeft, mRight or mWheel. The second checks mShift to decide whether a curve button should show only that curve. OnBandParamChange does the same, and it also calls MakeBandDynamic for the threshold field whenever mEditor.IsEditorMouseDown() is true. None of these paths asks whether the change comes from an actual gesture. When InShellRender() is true, whatever the editor's mouse happens to be doing leaks into the result.

I'll add one helper, GestureMouseMod, and use it everywhere a handler reads the mouse modifiers. It should probably return an empty modifier set during a shell render and the editor's modifiers otherwise. That is better than patching each call site with its own InShellRender check, because callers in other files are likely to need the same treatment. The threshold path reads IsEditorMouseDown directly rather than the modifier struct, so it needs its own `!InShellRender()` guard. Any other direct callers of GetEditorMouseMod or IsEditorMouseDown still need a look. A test should hold Shift and a mouse button during a shell render, then check that curve visibility and band dynamics do not change.